The notice poller should cope with a notice-named entry that is a symbolic link pointing nowhere. It must leave the entry in place and write a log line saying the link leads to a file that does not exist, rather than a vague reason or nothing. No test covers this case today, so a regression would go unnoticed.

In PollingCycle::reportOddNotices, each odd name is reported once, tracked through m_oddNotices. The reason comes from notRegularFileReason. When that is empty, the code checks whether QFileInfo sees a symlink whose target does not exist, and picks "collegamento a un file che non esiste". Otherwise it falls back to "file nascosto o di sistema". I am also adding a replacement-character check ahead of this, so names that are not valid text get their own reason. I need to be sure that new check comes before the dangling-link branch and does not swallow it for an ordinary Latin-1 name.

I'll extend NoticesAreBoundedPerTickAndNoneIsLost rather than write a new test, because its setup already mixes real notices with a CKI999 directory that must be skipped. I add CKI888 as a link to a path that is never created. The test should check that the log holds the full line "CKI888 ignorato, lasciato al suo posto: collegamento a un file che non esiste". That pins both that the entry is left where it is and the exact reason. It also has to show that the link does not upset the bounded-per-tick processing or the final check that no CK* regular files remain. I should confirm that the QFileInfo check on the bare name resolves against the right directory. If it does not, the test will fall through to the hidden-file reason, and the assertion will catch it.